The path that builds and eliminates fronts on the front file is poorly covered. When a transfer fails on one of the scratch units during that path, we don't check that the run stops with that unit's error code and a message naming the unit. We also don't check that the trailing update of both triangles, done through a buffer window on the front file, gives exactly the words of the same update done in memory. The cases to cover are a buffer that holds the whole triangle, one that must move along block by block, and one too short for the first block of columns. These paths are hard to reach and easy to break silently.

The factorisation tests already reach the front file: with option 171 at 0.3 and only `big.needmn` words, a front beyond the stack area needs the front file, and turning that file off gives -507. Nothing yet drives I/O faults through that path. Nothing compares the windowed trailing update against the plain in-work update either. The test file needs the declarations of the low-level update routines, `xdslbu` for the in-work version and `xdsldh` for the windowed one, so it has to include the sparse LU header.

For the fault test I start from a convection matrix and options 171 = 0.3 and 173 = 6. A first run with plenty of workspace gives `needmn`. A probe run at exactly that size must succeed and report a positive word 149, which I take to mean the front file is really in use. Without that guard, a fault sweep could pass without ever touching the path it claims to test. Each fault names a unit, an operation and the expected error. Unit 17 gives -512 on both reads and writes, unit 14 gives -506 on both, unit 13 writes give -505, and unit 15 writes give -511. The run with the fault armed passes 15 and 1 as extra `LuRun` arguments; what they select I still need to confirm in the fixture. I don't want to hand-pick which transfer fails, so I arm the k-th transfer for k = 1, 2, 4, …. When the armed fault is still pending after the run, the run had fewer than k transfers. It must then finish with ier 0, and the sweep for that unit ends.

Each fault that does fire must produce the unit's error code. The last message must also be the fixed text "     on word addressable i/o file no. " followed by 13 spaces and the unit number. To keep the sweep from being trivially short, I require at least three failing k per unit. That catches the case where a unit is touched once and the later transfers (panels and update matrices written from the front file) go unchecked. Between iterations I clear the pending faults and close all scratch files, so one case cannot leak into the next.

The second test builds a small update directly: nelim 3, n 4, r 17, so m is 21, and a column block of 5. The triangle has t = r(r+1)/2 words, with the U part `tnf` = 400 words after the L part at address 1001 on unit 17. I fill the panels and triangles from a seeded generator and run `xdslbu` in memory for the reference. Then, for buffer lengths t, the first block exactly, and the first block plus 20, I open unit 17, write both triangles, run `xdsldh` and read them back. The first block is cb·r − cb(cb−1)/2 words. The words and the operation count must match the reference exactly, not just within a tolerance. The windowed version should do the same arithmetic in the same order, and an exact match is what shows it does.

When the buffer holds the whole triangle, `moved` should be 4t, since each part is read once and written once. The other lengths make the window move. For those I only check the resulting words, because the transfer count there depends on how blocks are packed and I don't want to pin that down.

The last case is a buffer one word shorter than the first block, which is 75 words here. It has to stop the process with exit code 1. The listing must read "storage oops in xdsldh" and then "l, len, bfrlen =        1      75      74". That pins down both the check and its diagnostic.